The Druvel plugin sources, including their tests, are no longer laid out consistently. Some lines run past the column limit that the rest of the code keeps to. Aggregate initializers mix one-line and one-field-per-line styles. Trailing comments sit at uneven columns, and include blocks are out of order. In the ICA decomposition test file, the table of early-exit cases and one long expectation stand out. The code should read as if one formatter produced all of it. The goal is clean whitespace-only churn in later reviews. No test expectation and no behaviour should change.

The test file for the ICA core decomposition holds a table of `Case` entries. Each entry has a name, a component count, an iteration limit, a flat flag, a base path and a list of expected tail events. Its shape is uneven. The short leading fields are packed onto one line with the name. The trailing comments on the struct members are padded to differing columns. One message concatenation is wrapped by hand at an arbitrary point. In `ADimensionAboveTheChannelsIsCutAndSaid`, the `EXPECT_EQ` comparing the first report line to "Maximum number of components will be reduced from 7 to 3" runs past the column limit. The neighbouring sources show the same drift: long `report.information` and `kLog` calls, misaligned continuation arguments, and headers out of order, such as `zr/busy_cursor.h` listed after `zr/host_records.h`.

I mean to run the project's formatter over all of it instead of hand-editing only the worst lines. Hand fixes would just create a third style. Applying one formatter means the next person's format-on-save produces no unrelated noise. For the `Case` initializers this means one field per line. The formatter chooses that once an entry with a trailing braced list no longer fits, which is less compact but stable. The string concatenation for the unwritable-eigenpairs case becomes a single expression on its own line after `Kind::Information`.

The constraint is that nothing can change meaning. The test strings must stay byte-identical, including the double space after "Druvel>" and the exact file suffix "_EMEG.eig". Include reordering must not break a dependency on include order. Placing a source's own header first, as in the decomposition source, should actually help catch a header that is not self-contained. The existing tests are the check: every case in `EarlyEndsGoToTheReport` and the dimension-cut test should pass unchanged, and the build should be clean.